In the native extraction runners, when an extraction or its commit fails and removing the private staging folder afterwards also fails, the error from the removal replaces the run's own failure. The user then sees a cleanup message instead of the reason the extraction failed. Worse, if someone renamed the staging folder while the run was going, that folder is left on disk and nothing in the outcome says where it is. The run's real failure should be the one reported. Any staging folder left behind should be listed as a residual item at the place it actually stands now, never under its old name.

Today `remove_after_failure` calls `remove_staging_area_made`, and if that fails it returns the removal's error in place of the failure passed in. Both failure paths in `run_native_extract` go through it. The decode path wraps its result in `failed`. The commit path builds an `ExtractFailed` whose `failure` is that substituted value, with residual items taken only from the commit's `residuals`. So a removal error hides the cause. A staging folder that was moved away is emptied where it now stands, yet the outcome never reports it.

I want a function that takes the whole `ExtractFailed` rather than an `AppFailure`, so it can add to `residual_items` while keeping `failure` untouched. If the removal succeeds, the outcome goes back unchanged. If not, I ask `staging_folder_moved_to` for the folder's current path as its descriptor shows it. When that returns a path, I append a `ResidualItem{path, true}`, but only if the list doesn't already hold it, since the commit's residuals may already name it. I deliberately never name the old staging path, because after a rename that name may lead to something else. The decode path turns `failed(...)` into an outcome and takes the `ExtractFailed` out with `std::get`. That probably relies on `failed` always producing that alternative, which is worth checking. The file also needs `<algorithm>` for `std::ranges::find`.

This does not reuse the common `failed_and_cleaned`/`cleanup_extract_staging` route. That route maps a non-swap removal error to a staging-residue outcome, which carries different semantics here. Keeping the native runners' own contract, where the run's failure always wins, is simpler.

Tests should cover three cases. First, a decode failure where removal fails: the original error stays. Second, a staging folder renamed mid-run: a residual at its new path, none at the old one. Third, a commit failure whose residuals already include that folder: no duplicate entry.